The NAND part-code tables for the QC1200 and QC1500 lines list every family-2 part twice, once as family 4, because the two families share their parts. This is easy to get wrong whenever a part is added. The lookup also lives inside the QC1200 code although both lines use it. I want one shared lookup, with each shared part listed once, and every vendor word decoding exactly as it does today. That includes all of the 6VSS members.

Today `FindPartCode`, in the QC1200 system-block code, takes the family as `(vendorWord >> 12) & 0xF` and the member as `vendorWord & 0xFFF`, then scans a `NandPartCode` table linearly. Because families 2 and 4 share parts, `kPartCodes` and the QC1500 `kLinePartCodes` carry paired entries such as {2, 19} and {4, 19}. `Qc1500PartCode` checks its own table first and falls back to `Qc1200PartCode`. I'll move the lookup into a shared NandPartCode header. The family field will hold the masked high nibble (0x2000, 0x6000 and so on), and the lookup will treat family 4 as family 2, so each shared part appears once. I prefer that to keeping the duplicate rows: the sharing becomes one rule in one place, not a habit each table has to repeat. Both tables and their callers have to move to the new function. Other users of the old `FindPartCode`, if there are any, still need a look.

The test has to pin down that behaviour is unchanged. That means family-4 words that now depend on the folding, such as 0x4010 to R74B and 0x4014 to T74B. It also means the fallback from the QC1500 line to the QC1200 table (0x2005, 0x5011), and misses that return nullptr (0x6009, 0x2016, 0x1005). The line table maps 6VSS for members 5 through 8, but only 0x6005 and 0x6008 are tested, so I'll add 0x6006 and 0x6007 to cover the whole range.